The native store can now read repositories that keep their refs in reftables, but the Python side has no way to see what it makes of them. The extension module exposes the packed-refs reader, but nothing for a single table, a repository's table stack, or ref lookups against reftables. Tests therefore cannot hold the native reading up against git's reading and dulwich's reading of the same bytes and directories. I want the module to offer those readings, with "git would not read this" and "dulwich would raise or is unsure" kept distinct from real answers, so that disagreements show up as test failures.

The module already wraps the store for Python. The packed-refs binding turns parsed records into bytes through `bytes_of`, and `run_store` probably wraps calls that can throw, such as the file errors the ref header describes for pipes, devices and oversized tables, and turns them into Python exceptions. For reftables, the store now has a reader for one table's bytes, a replay of dulwich's reading, a stack reader for a git directory, and a `ReftableRefs` that answers resolve, read_ref and for_each. None of it is reachable from Python yet, so this module needs the reftable header included and four new entries in its method table.

Each binding should mirror the store call it wraps. The binding over raw bytes takes a buffer, parses it with the GIL released, and returns None when git would not read the table. Otherwise it returns the version, id size, update-index range and a list of (name, kind, value, update_index) records. Kind goes out as an int so tests can compare it with the enum's values. The dulwich replay takes the same input and returns None where dulwich raises or where the replay is unsure. Otherwise it returns the minimum update index and a dict of name to (type, value), because dulwich's view is a mapping and not an ordered record list. Neither of these touches files, so releasing the GIL around a plain in-memory parse is enough. The stack reader does open files and can throw, so it goes through `run_store`. It returns the id size, whether dulwich would read the stack at all, and the records. Anything other than Found becomes None.

For the ref queries, I could expose one Python function per method. I prefer a single call that builds one `ReftableRefs` and asks it everything: every wanted name resolved and read, plus one listing under a prefix. The ref header says one container object serves one method call and reads its tables lazily once. Tests should exercise that same lifetime instead of a fresh object per question. Each answer keeps all three outcomes. Resolve gives the hex digits, ("missing", name) or "declined". Read gives (symbolic, text), "missing" or "declined". The listing gives pairs or "declined". The name carried with Missing matters because dulwich's KeyError carries a name that need not be the one asked for.

Most of the care is in reference counting. Values are built with `N` so that fresh bytes objects are stolen, and a null from `bytes_of` makes `Py_BuildValue` fail cleanly instead of leaking. In the record and dict loops, any failure clears the container and the loop stops at the next check, so a half-built list never escapes. The final tuple uses `O` and the three pieces are released afterwards, whichever path was taken. Inputs are checked before any work. Names must be a list of bytes, or a TypeError is raised. The prefix buffer is copied into a string and released straight away, so no early return can leak it.

Edge cases worth covering: an empty table or stack should give an empty list, not None. A deleted or unborn ref should come back as missing, not declined. A stack whose tables dulwich would not read should still return git's records, with the dulwich flag false. A prefix that matches nothing should give an empty list, while a declined listing should give the string.

Tests should pin down the None cases against git refusing a table, record kinds and update indexes against git's own output, and the dulwich dict against what dulwich actually returns or raises. They should also check that resolve, read and listing from one call agree with dulwich's `ReftableRefsContainer` on the same repository, including symbolic chains and peeled records.